The data source entry point still answers DG_IMAGE / DAT_IMAGEINFO and our custom control types (0xFF00, 0xFF01) as "not understood" (TWCC_BADPROTOCOL). Applications cannot tell these from unsupported triplets. They should reach real handling. When called in the wrong state, such as state 3, they should fail with a sequence error, as other implemented triplets do.

Today the dispatcher treats the image-info triplet and the custom DG_CONTROL types as later work and refuses them with TWCC_BADPROTOCOL, the same answer it gives for truly unknown groups and data types like DAT_CIECOLOR. I want to route DAT_IMAGEINFO, 0xFF00 and 0xFF01 through to their handlers. Each handler then checks the session state itself and reports TWCC_SEQERROR when the source is only opened, not enabled. The state check belongs in the handlers rather than in the dispatcher, because each triplet has its own allowed states. A blanket refusal at dispatch would just move the ambiguity. DAT_IMAGELAYOUT is not part of this step, so it should keep answering TWCC_BADPROTOCOL.

In the dispatch test I'll update the comment. It should assert SEQERROR for DAT_IMAGEINFO MSG_GET, 0xFF00 MSG_GET and 0xFF01 MSG_SET in state 3. It should also pin DAT_IMAGELAYOUT at BADPROTOCOL so the boundary stays explicit. The return code stays TWRC_FAILURE in every case. The handlers' behaviour in valid states probably needs its own tests elsewhere.